The tests pick the Ethernet protocol with bare numbers: 0 for HTTP, 1 for Telnet and 5 for SSH. That hides which protocol each case covers, and a code that drifts goes unnoticed. The tests should name the protocol they mean, so they read clearly and stay in step with the program's own protocol codes.

This test, SendScpiReturnsZeroAndTheReplyTellsTheOutcome, loops over Case entries whose protocol is a literal int16_t: 0 and 1, each with failure reply "-1", and 5, with an empty failure reply. It sets PreferedProtocol from that value and answers the host-key dialog only when the value equals 5. A reader has to know that 5 means SSH. The same literals appear in the name-lookup test, the refused-text table and the Form2 ethernetMode calls, so I am replacing them all together with named EthProtocols::Http, EthProtocols::Telnet and EthProtocols::Ssh. I am not adding a test-local enum, which would be a second copy that could drift from the program's codes.

The named values have to stay usable as int16_t. They are assigned to PreferedProtocol, compared against it and stored in the Case struct, so the struct's field type stays as it is. The name-lookup test gets the LinkModes.h include. This file probably needs the same include unless EthFixture.h already brings it in, and I still need to check that. Behaviour must not change: each case should send to the same transport and expect the same failure reply as before.